When a book came from a quick import that left pages out, publishing imports every source file again, and every one of them in full. Files the user imported with a narrower page range afterwards should come back with that same range. Otherwise the published book holds pages the open book never had. Only the quick-imported document itself should be re-imported whole.

Today TPublishForm::SetSource takes a plain QStringList of import files. In rbt_publishClick, when m_partialImport is set, it turns each file into a TBatchSource with the range "all" and passes those to runSources. The range each file was actually imported with is lost before it reaches the dialog, so a file brought in as a few pages after the quick import gets published whole. The fix is to carry the ranges from where they are known. The object that tracks FilesToReimport should hold a QList<TBatchSource>, with the quick-imported document marked "all" and every later file marked with its own range. The publish dialog can then hand that list to runSources unchanged. I could instead pass a parallel list of ranges next to the file names, but TBatchSource already pairs a file with a range and runSources already consumes it. One list keeps the two from drifting apart.

SetSource, m_importSources, ShowPublishDialog and the header comments all change to the new type. The header that declares FilesToReimport needs to include batch_publish.h. Whatever fills m_filesToReimport and whoever calls ShowPublishDialog still needs a look. This test helper now builds its sources as pairs, with "all" kept for the existing cases. A new test should import part of a second file after a quick import and check that the published texts hold exactly that range.